The unfinished-report test builds its own copy of the whole report setup: file table, report files, currency, catalogue, settings, report text and print file. That copy duplicates the fixture's and can drift from it. The test should run a report through a failing record manager using the fixture's shared setup, so that both paths stay the same.

Today `UnfinishedReportTest::Run` wires up everything itself. It builds a `FileTable` over the given `FailingRecordManager` with a `[] { return 0.5; }` clock, opens the report files, sets the currency to "a,E", and builds the catalogue, `UserSettings`, `SessionReportText` and `PrintFile`. It then passes an inline print-program lambda and `&log_` to `PrintOneReport`. The base `ReportInstallation::RunReport` does nearly the same work, except that it uses the default table and takes no observer. I want a single place for this. I'll split a `PrintWith(parameters, manager, observer)` out of `RunReport`. When `manager` is null it builds the default `FileTable`; otherwise it builds the manager-backed table with the same 0.5 clock. It passes `observer` through to `PrintOneReport`, uses the fixture's `print_program_`, and returns the outcome. `RunReport` stores that outcome in `outcome_` and keeps its logic for reading the print file, including the /dev/full case.

In the test, `Run` then resets `print_program_runs_` and assigns the counting lambda to `print_program_` instead of passing it inline. It clears `log_` and calls `PrintWith` with the same parameters: date 20261231, owners 1 to 9999. The existing tests should pin down that the print-program count, the observed lines and the outcomes stay as they are.